Finding the widest mark of a series re-measures the text of every visible mark on every call. With many points this is slow, and it is repeated even when nothing has changed. The result should be remembered and reused until the texts or the font actually change, while staying exactly the same as measuring each mark.

Today TChartSeries::MaxMarkWidth walks every point from 0 to Count(), fetches the mark item, and, when it is visible, takes the maximum of FMarks->TextWidth(I). Each call pays for formatting and measuring every visible text, so large series paint slowly. The marks object knows what the texts are made of, so I want the series to delegate to a marks-level MaxTextWidth and keep only the null check on FMarks here, still returning 0 without marks. The caching can then sit beside TextWidth rather than in the series.

The cache key has to cover everything a text depends on: the value lists and their stamps, the labels, the style, the formats, the title, the multi-line flag, the items with their own visibility and custom text, and the font metrics. A mark text handler, or the X-value, XY and legend styles, take text from elsewhere, so those must always be measured. The test should compare against plain per-point measuring after each kind of change, and should use a measurement counter to confirm that nothing is measured again when nothing changed.